Three things in the editor window need fixing, and the tests need to prove them. First, Ctrl+N opens a new editor window, but the usual meaning of New is to start an empty question set in the current window. New should take Ctrl+N, and opening a new editor should move to Ctrl+Shift+N. Second, a dropped file whose name is not valid UTF-8 either fails to load or opens a different file. It should open the file with exactly those bytes. Third, a drop that offers a move should be taken as a copy, or refused, so the program the file came from never deletes it.

Separately, waiting checks in the window tests can pass when the condition never comes true. They should fail instead.

The key test table currently binds Ctrl+N and the standard New sequence to NewEditor1, which opens another window. Meanwhile New1, the action that empties the set in place, is not listed in the table. I want Ctrl+N on New1 and Ctrl+Shift+N on NewEditor1. There is no standard sequence for "new window", so the NewEditor case expects std::nullopt there. The window's key setup needs to change to match. A new test opens FourQuestions, presses New1, and checks two things: the document has no questions, and EditorWindowCount stays at 1. Without the count check, New could quietly go on opening a window and the test would still pass.

While touching these tests I noticed the QTRY_VERIFY and QTRY_COMPARE calls. Those macros report failures to a QTest run, and these are GoogleTest programs, so a condition that never holds could end the test as a pass. The shared test header gets ASSERT_SOON and ASSERT_EQ_SOON. They wait through QTest::qWaitFor and then assert with GoogleTest. ASSERT_EQ_SOON compares once more after the wait, so a failure prints both values. Every QTRY use in this file moves to these macros: the Close key test, the Quit test, and the two existing drop tests.

For drops, the present DroppedFiles goes through url.toLocalFile(). QUrl decodes a path that is not UTF-8 into replacement characters, which names another file or none at all. The fix on the window side is to read the fully encoded path, percent-decode it to raw bytes, and wrap those bytes in TFileName. Addresses for another host, empty paths, and paths containing NUL are rejected. Folders are still left out, now checked with std::filesystem on the bytes. I prefer this to guessing an encoding with QFile::decodeName, because the bytes are the name.

The test has to build such a name by hand. It uses the temporary dir's bytes plus "caf\xe9 \xff%.txt". The % is there to catch double decoding. The test writes the file with WriteBytes, then percent-encodes the path with "/" kept and builds the URL with QUrl::fromEncoded. QTemporaryDir probably cannot remove a name that is not text, so a unique_ptr with an ::unlink deleter cleans it up; that is why unistd.h is included. The test checks that Document().FileName.Bytes() equals the name, that the question loads, and that the document is not modified.

Today TFileDrop calls acceptProposedAction. If the source proposes a move, the drop is taken as a move, which tells the source it may delete its file. The filter should refuse a drop whose possible actions lack a copy, and otherwise set CopyAction and accept. To test this, the helper Drop is generalised to DropAs. It offers a given set of actions and returns the action taken, or IgnoreAction when the drop is refused. Drop probably stays as a bool wrapper, since the existing tests still call it.

The copy test pins both halves of that rule. A drop offering only MoveAction on gbQuestion must come back as IgnoreAction. A drop offering Copy and Move on editQuestion's viewport must come back as CopyAction. The title must then become " dropped.txt", which proves the file actually loaded.